Loading FFmpeg's shared libraries on first use is not thread-safe. If two threads open media at the same moment, both can run the dlopen/dlsym sequence at once and race on the handle, the function table and the error text. Loading should happen exactly once, whichever thread asks first, and every caller should see the same result.

Right now `LazyLibrary::Load` guards itself with a plain `bool tried_`. It checks the flag, sets it, then fills `handle_` and `functions_`, and sets `error_` on failure. `LoadFfmpeg` works the same way with a static `tried` bool, a static `failure` string and a namespace-level `loaded` flag. Two threads can both see "not tried" and both write these members. A second thread can also see `tried_` already true and return while `handle_` or `functions_` is still being filled. The code already relies on function-local statics, so the natural fix is `std::once_flag` with `std::call_once` in the class. The loading body moves into a private `Open`, and `Load` reads `handle_` after the call. `call_once` also makes the writes done inside it visible to every later caller.

In `LoadFfmpeg` I can drop `tried`, `loaded` and the mutable string. A `static const std::string` built by an immediately invoked lambda gets the same once-only, thread-safe setup for free. An empty string then means success. The loop still stops at the first library that fails. `Open` still clears `handle_` and `functions_` when a symbol is missing, so `Load` keeps returning false in that case. Once `tried_` is a `once_flag` the class cannot be copied or moved, which is fine because copying is already deleted.

A test should call `Load` or `LoadFfmpeg` from several threads at once. All of them should get the same result and the same error text, and a thread sanitizer should report no race.